A top-level window that gets painted in several pieces has its store copied to the screen once for every piece. Each ShowDamage call on the GUI thread goes directly to the host's Refresh. This adds up to many small copies and toolkit calls, and partial frames can show. The GUI thread should gather what its paints change and give it to the screen in one go once painting has settled. Other threads should keep presenting immediately.

Today ShowDamage locks, collects the damage rectangles, counts the pixels copied and calls root->host->Refresh immediately. That happens on every call. When a window is repainted child by child, or region by region, each step costs a separate Refresh. I want the GUI thread to collect damage per root in a new Window::unpresented region, guarded by the same Lock. I also keep a thread-local list of weak pointers to the roots that have pending damage. A root goes onto the list only when its region is empty, so it is listed once. Weak pointers let a window that is destroyed before presentation drop out quietly. Calls from other threads take the old path through a Present helper.

The flush needs two hooks. WaitForWork presents unconditionally, because the thread is about to block. The polling points in Fetch and MsgWaitForMultipleObjects, just before ProcessEvents(0), present only when no window on the queue still has a paint pending. If a window keeps wanting paint forever, a deferrals counter caps the wait, so after 16 asks the damage is presented anyway. The counter resets on every flush. PresentDamage swaps the list out before iterating, which keeps it safe if Refresh triggers another ShowDamage. I'm also making WakeThread skip the toolkit wake when the GUI thread wakes itself outside any wait or toolkit loop.

Tests should check three things. Several ShowDamage calls on the GUI thread should produce a single Refresh covering their union. A destroyed root should be skipped. Calls off the GUI thread should still refresh immediately.